The outline view ignores saved column layouts. A sidebar with a saved column configuration comes back with the model's default column order, widths and visibility, and the disclosure tree always stays in the first column. The outline should take part in column configuration the way tables do: restore the saved order, hidden state, widths and tree column, track user resizes, and save them back.

Today the outline view is a QTreeView with key handling and a message that can replace its rows. Its header shows the model's sections in their natural order, and nothing connects those sections to the column configuration machinery that tables use for saving and loading layouts. My plan is to make the view also an RLColumnConfiguration. When a model is set, I rebuild the columns from its sections. Each column's identifier comes from a dedicated header role, falling back to the display text. Each column's width comes from the header's current section size, and section 0 becomes the outline column. I add a new header role rather than relying only on the display text, because display text may be localized or duplicated.

Going the other way, columnsDidChange applies the configuration to the header. It moves each named section to its visual slot, hides or resizes it, and parks unnamed sections hidden at the end. It also moves the tree to the outline column with setTreePosition. Resizing during this sync would trigger sectionResized and write stale widths back, so I guard the resize handler with a flag. The test should load a saved layout that omits Name and check the resulting order, hidden state, width and tree position. It should then toggle Name back visible and confirm that saving writes three columns with Name first.